A quoted value in datos.txt that contains a lone CR or LF inside its quotes is cut at that break, its quote stays open and the lines after it are shifted. This should be reported as damage, naming the file and the line, the same way a stray control byte already is, rather than misread quietly.

The damage check already names datos.txt problems by line and field. It reports an over-long clave, a control byte such as 0x09 or 0x7F, and a byte like 0x81 that is not a character. A line break inside a quoted value is a different case. The reader probably splits lines on a lone CR or LF as well as on CRLF, so the byte check never sees the break. What it sees instead is a value whose quote never closes, followed by lines that have slid by one. I will not try to rejoin the pieces, because that would mean guessing the intended content. Instead I will record per line whether its quote stayed open, in a six-entry `unclosed` array on Config, and report it as damage in the same way as a control byte.

The tests should cover two cases. The first is an unclosed quote on line 1 ("2800 followed by CRLF). The second is a CR in the middle of the clave on line 6, where the message must read "línea 6 (clave), sus comillas no se cierran". Separately, `fieldText` blanks only TAB, CR, LF and NUL today. I will widen it to every control byte, plus 0x7F and the five bytes that are not characters in Windows-1252, so that any text built from a value carries no raw bytes. The comment in `joinRespuestas` needs to follow that change.